CFrameProcessor exposes its user settings (auto mode flags, the saved auto mode, noise reduction H/V, vertical flip), its running counters and the message-window pointer as plain public members. The main window and the session read and write these directly, and one place even overwrites the saved auto mode by assigning to the field. Every caller therefore depends on the processor's internal layout, and nothing keeps writes on the processor's own paths. The processor's state should sit behind a clear interface: settings and counters can be read, and changes go through the processor. Toolbar and menu behaviour should not change.

Right now the toolbar handlers in MainWindow read p->nAuto, p->bNRH, p->bNRV and bFlipV straight off the processor. CmdAutoSubMode also stores the current flags by writing p->nAutoSaved = f. CmdAuto ORs nAutoSaved back in when the flags are zero, and CmdNoise flips a filter by testing whether the loaded value is 0. The destructor clears pMsgWindow by storing nullptr itself, and CSG::SetFlip calls exchange on bFlipV. All of this ties callers to the field names and to the atomic types behind them.

My plan is to group the user-facing state into a settings block returned by Settings() and the running figures (frame rate, out rate, summed count, divisor, delay frames) into a Counters() block. Callers can still call .load() on the atomics, which keeps the reads and their semantics the same. Writes go through named setters: SetAutoSaved, SetFlipV, DetachMsgWindow, alongside the existing SetAuto, SetNRH and SetNRV. I prefer this to a separate getter for every flag because there are many flags, and the toggle logic in CmdAuto and CmdNoise only needs a read, so it can stay as it is. The read-then-set pattern in the toggles is unchanged. I am not fixing anything here, only moving where the state lives.

Other code needs updating too: RefreshMenuAndToolbar, UpdateDelayMs, SetFlip and the destructor. In the tests, reads move to Counters()/Settings(), bSaveSettings becomes SavesSettings(), and sg.dFrameRate becomes GetFrameRate(). One test seeds nSummed to mimic a sum in progress, and that needs a test-only accessor (StageAccess) in the stages header. The tests should pin down that RequestReprocess still resets nSummed to 0 with the divisor taken from ProcCountAccum, that SetFlip sets bFlipV to 1, and that frame-rate clamping still shows up in the processor's counters.